Two kinetic-run tests, the nozzle-tab test that aborts a run partway through its finer stations and the ODK test that aborts a retrying run, each carry their own copy of the same harness. Each starts the calculation on a worker thread, waits for a given pass count, raises the abort flag, waits for the run to end and times how long it took to stop. The copies have already drifted: only one clears the abort flag afterwards. I want one shared harness that both tests use, so they measure the abort the same way and keep their current checks and messages.

Both tests do the same thing today. They start `odk.calculateIAC()` on a `std::thread` that writes a steady-clock timestamp and an `ended` flag when it finishes. They call `worker_run::waitFor` with a 600000 bound until `passesDone` reaches the moment or the run ends, and note whether it had already ended. They take an `asked` timestamp, set `abortFlag = 1`, and wait up to 120000 for `ended`. After joining, they compute the latency as `endedAt - asked`. The nozzle copy then sets `abortFlag` back to 0. The ODK copy does not. About twenty lines are copied almost exactly, and that drift is why I want them in one place.

I plan to move this into a small support header beside `worker_run.h`. It will offer `abortAfter(odk, passes)` and return a plain struct with `reached`, `endedBefore`, `stopped` and `latency`. I prefer returning the facts to asserting inside the helper. The two callers attach different messages: the ODK test prints passes, ways and flag codes when the run ends early, and has its own wording for the ten-minute and two-minute cases. Assertions buried in a helper would lose that context, and `ASSERT_*` does not return out of the caller from a nested function. Keeping `ASSERT_TRUE(reached)`, `ASSERT_FALSE(endedBefore)`, `EXPECT_TRUE(stopped)` and `EXPECT_LT(latency, 30.0)` in each test keeps their meaning unchanged. The helper has to join the worker before it returns, so the checks that follow on `odk.failed`, `rv->odkWay` and the flag words still read a finished run.

The abort flag reset needs a decision. Once the nozzle test stops clearing it itself, the helper should leave `abortFlag` at 0 after the join, or the fixture must clear it. Otherwise a later run would see a stale abort. I need to check which of the two holds. The two timeouts and the latency measured from the moment of asking to the moment of ending must stay as they are. Each test file will then include the new header. The nozzle test no longer needs `<atomic>` or `<thread>`, though it still uses `<chrono>` elsewhere, so that include stays.